Entry fields currently let Qt insert pasted, dropped, input-method and undone text on its own, and only afterwards try to take back whatever the field's rules refuse. A refused paste can briefly reach the field, the selection is not put back the way it was, Qt's own undo can bring refused text back, and the field's length limit can cut text before the rules see it. Spin fields do no checking at all on pasted text, and Page Up/Down step them. Any text that does not come from typed keys should be tested whole before it is written, and refused without leaving a trace.

Today TEdit lets QLineEdit make each change first and checks it afterwards. The textEdited signal lands in TextEditedByControl, which runs AcceptsText on the new text. On refusal it quietly writes back acceptedText_ and acceptedCaret_, which Remember saved earlier. That clean-up comes too late. Qt has already changed the text and its own undo history, and only the caret is restored, not the selection. The built-in maxLength truncation also runs before our test. The spin box is worse: its line edit is a plain QLineEdit whose textEdited only forwards to OnChange, so nothing checks a paste there.

I'd rather never let the control write text itself. Typed keys already go to OnKeyPress/OnKeyDown. Everything else becomes a candidate. Paste from the menu, middle-click paste of the selection clipboard, drops and input-method commits all build the text as it would look after replacing the clamped selection. That whole text must pass AcceptsText, and then it goes through SetText so the recalculation finishes before the caret is placed. I'll replace Qt's context menu with one whose Undo, Cut, Paste and Delete go through that same test or the Delete key's handler. Qt's undo stack gets replaced by a single remembered text, forgotten whenever code writes a text. As a fallback for paths I miss, I'll override event() to note the field's state before each event, tracking depth for nested events. A change the control makes on its own can then be rolled back to that state, selection included. Keys with Ctrl, Alt or Super held make shortcuts, never characters. I'll also lift maxLength so lengths stay the rules' business.

TSpinEdit should install a TEdit as its line edit, with TypedTextAllowed as the test and its context menu routed there. It should also swallow Page Up/Down. The rate field probably needs a paste-specific rule. The regular-deposit field likely has to update PrevRegularDep after an accepted paste. Tests should walk the real context menu by keyboard. They should check that a refused paste leaves text, caret and selection untouched, that an accepted one lands with the caret after it, and that Undo brings back the previous text.